When a 16-bit picture in the 5-5-5 layout is added to a library, it is stored as-is. On reading it back, it is decoded as 5-6-5, so the colours come out wrong. For example, pure red read back is not 0xF800. The same thing happens with 1- and 4-bit pictures. They are written with pixel kinds that no reader decodes, so they can never be read back. Written images should always use a layout the library can decode. The caller's own picture must stay unchanged.

Today EncodeNew writes Source's pixel bytes directly. It takes the pixel kind from Source.BitCount() through PixelKindOfBitCount. Nothing looks at the 16-bit pixel format, so a 5-5-5 picture is labelled with a 16-bit kind and decoded as 5-6-5. Pictures below 8 bits get kinds whose stored bits are 1, 1 or 4 (per StoredBitsOfKind). The comment there says those kinds are kept but never decoded. EncodeOld already converts, but only when the bit count differs from FBitCount. With a 16-bit library, a 16-bit 5-5-5 source slips through unconverted there as well.

The fix is to route both encoders through one helper. It returns either the source itself or a converted copy in the stored layout. It clamps any bit count below 8 up to 8. For 16 bits it also requires PixelFormat() == MakePixelFormat(5, 6, 5). When both the bit count and the layout already match, it returns Source and does not copy. Otherwise it makes a MakeLibraryBuffer of the target bits, clears it to black, and Draws Source onto it. That conversion pattern already exists in EncodeOld, so I'm lifting it out rather than duplicating a second copy in EncodeNew. The converted buffer lives in a unique_ptr the caller owns, and the reference stays valid for the rest of the encode. Converting Source in place is not an option, since the caller's picture must stay untouched.

One behavioural difference: EncodeOld used to return nullptr when MakeLibraryBuffer failed. The helper falls back to returning Source instead. For EncodeOld that is probably acceptable, but then the pixelBytes/run arithmetic uses FBitCount against a source of a different bit count. I should check that path: the byte count could mismatch the real buffer size. In EncodeNew the fallback just writes the original, which is no worse than today. The widths and heights still come from Source, and the conversion keeps the dimensions, so they are unchanged.

EncodeNew must take the pixel kind from the converted source, not from Source. Otherwise a 4-bit picture would be labelled 4-bit while its payload is 8-bit. The payload also has to read PBits()/Size() from the converted picture. The alpha plane is computed from Alpha and the dimensions alone, so it doesn't move. Whether 8-bit palette conversion via Draw preserves colours well enough for 1/4-bit inputs is something I'll trust to Draw.

A test should build a 16-bit 5-5-5 DIB with pure red (0x7C00) and pure green (0x03E0). It should encode it and add it to a 16-bit library, then read it back through GetBitmap. The check is that the pixels come back as 0xF800 and 0x07E0 in 5-6-5, and that the caller's DIB still holds 0x7C00.